The scan's predicate `spent()` reads as if it only reports the budget's spent state. It also answers yes when the budget is merely doubted, and what it really decides is whether a refusal gets rechecked link by link. The name should say that, with behaviour unchanged.

Today `scanData` builds a `DataScan` and runs it. It returns the refusal straight away unless there is a refusal and `scan.spent()` holds. After that it goes on to a second, probably finer, pass. `spent()` returns `m_compile.budget().spent() || m_compile.budget().doubted()`. The budget also has its own `spent()`, so the two names are easy to confuse, and readers may miss the doubted case. I rename the predicate to `followAgain()` so it names the decision rather than a budget state. The body and the condition in `scanData` stay as they are. Its comment now says it governs whether a refusal is checked link by link. I could instead spell the two budget calls out at the call site. Keeping one named predicate on the scan keeps `scanData` short, though.

Any other caller of `spent()` on `DataScan` still needs a look and an update. In the same spirit, the field bound's private `spend` forwarder goes away. Its callers call `m_budget->spend` directly, which behaves the same. A test should pin down three cases: a refusal with a doubted but not spent budget still takes the second pass; a refusal with a spent budget does too; and no refusal returns at once.